Picture-in-picture currently builds its floating window with whatever QML engine it can find, or quietly with a private one. The player page should decide where the panel's window comes from. Tests should also get a real window instead of depending on engine lookup, so the panel opens the same way everywhere.

Today PiPController takes an optional QQmlEngine. If none is set, engine() builds a private engine on first use. present() then loads the PiPWindow QML from a fixed qrc URL. PlayerModel::setApp passes qmlEngine(this) to the shared controller through setEngine. That coupling is fragile. The engine is picked up as a side effect, setEngine only takes the first engine it is given, and the private-engine fallback hides a missing setup. Instead, the controller will take a QQmlComponent for the window, handed in by the page through a pipWindow property on PlayerModel. present() then warns and opens nothing when no component has been given.

In this test rig, the plain PiPController member no longer works, since the controller now wants a component. I add a PiPWindowSource member declared before pip, so it is built first. I pass its window to the controller's constructor. Tests should pin down that the panel really opens from that component.